The `extract` command's JSON tree is awkward for scripts. Keys come out alphabetically, value types are lowercase, there is no field saying which profile page or topic produced an element, and the exact layout is left to Qt. Text containing quotes, backslashes or control characters must still be valid JSON.

`check` also has two gaps. It says nothing when a profile's codeset cannot be decoded, even though its pages will quietly be read as UTF-8. It crashes on profiles with extremely deep topic nesting.

I want a stable, byte-exact tree format, a codeset warning, and a clean failure for deep nesting.

Today `runExtract` turns the tree into a `QJsonObject` via `elementToJson` and prints it with `QJsonDocument::Indented`. The test for it only recompacts the output and compares against a compact string. That means the test pins the content but not the layout, and the content itself is shaped by Qt: object keys come out sorted, so "children" leads and "value" trails. Value types are "text" and "url", and there is nothing linking an element back to the page or topic that produced it. Scripts that read this output want a fixed order: kind, kindName, language, origin, value, children. They also want type names written as "Text" and "URL", and a two-space indent. `QJsonObject` cannot keep insertion order, so the tree has to be written by hand. `elementToJson` now yields bytes directly, and `runExtract` just writes them.

Writing JSON by hand means owning the escaping. The article tree never exercises it, so I add a second, index-shaped profile whose page links with a title that holds a quote, a backslash, a carriage return and a \x01 byte. The expected output must show \" \\ \r and \u0001, and the test additionally feeds the output back through `QJsonDocument::fromJson` and requires `NoError`. That catches any escape I get wrong that leaves the output invalid JSON, even in ways the byte comparison alone might enshrine. The same tree checks origin. The page carries "front", the group carries "(t)top", and the entry has null. The article tree gets "(s)GI.test" at the top and null on its children. The trailing newline after the closing brace is part of the contract too.

The new expected index string contains escape sequences inside a raw string literal, and moc misreads them when the literal sits above the class. So I declare `ExpectedIndexTree` extern near the top and define it after the class, just before `QTEST_GUILESS_MAIN`. The extern declaration keeps the const array's linkage consistent between declaration and definition.

For `check`, a site whose codeset is not known still loads, and its pages fall back to UTF-8 without anyone noticing. I want a warning on stderr with exit code 0, naming the file and the label. The test uses "x-klingon" as an undecodable label. "cp936" must not be flagged, because it is a legitimate label for code page 936 even if it is not the canonical name. Both profiles are derived from `GoodProfile` by replacing the codeset attribute, so nothing else about them differs.

The deep-nesting crash comes from the profile reader recursing once per topic. I move XML loading for both `readXml` and the `pack` path in `runConvert` onto a shared `parseXmlDocument` that reports reason, line and column and refuses depth past 256 levels. That turns 30,000 nested topics into a normal FAIL line rather than a stack overflow. The fixture inserts a newline before the nested run, so the failure should land on line 7; the test matches the column loosely and the message exactly. The not-well-formed reason now comes from that helper, and the existing broken.xml row should keep matching its pattern. The reader's own unit tests probably want matching rows for deep nesting and line reporting.

The article tree's URL handling also changes alongside this. Non-Latin-1 characters are now percent-encoded instead of being mangled by a Latin-1 round trip. The fixtures here stay ASCII, so the expected URLs are unaffected.